Edits to the layout document cannot be undone or redone. The application keeps a single layout for the whole run, but nothing records the changes made to it. Users need undo and redo for layout edits so that mistakes are easy to recover from.

Today `CMorvaneApp::Run` creates one `TLayout` on the stack before the main window, keeps it alive for the whole run, and passes it by reference into `CMorvaneDlg` together with `mainOptions`. Nothing tracks the changes made to that layout. Undo and redo need a record of changes whose lifetime matches the document's, and `Run` is where the document's lifetime is decided. I construct a `CLayoutHistory` directly after the layout, bound to it, so it cannot outlive the layout. I hand the dialog a pointer to it. A pointer rather than a reference probably lets other callers of the dialog pass null and run without history.

The `CMorvaneDlg` constructor still needs a look, to accept the new parameter and route edits through the history. The new header has to provide the class. The exit-when-shown path with `CCloseWhenPainted` stays as it is. A test should pin down that an edit followed by undo restores the earlier layout, that redo reapplies it, and that the dialog still builds and runs when no history is supplied.